The editor loses track of the caret when word wrap is turned on or off, or when the widget is resized while wrapping. Row counts and scroll bars can stay stale until something else happens to rebuild them. Page left and page right also step a fixed width that ignores the margin and the current scroll.

Several caret and selection operations are still missing. These include placing the caret by view position, by text position or by character index; scrolling the caret into view; asking whether the caret is on screen; and getting or setting the selection length.

The caret should stay on the same text and the scroll bars should stay correct.

Today a width change under word wrap only sets FLineNumbers.ResetCache, and WordWrapChanged does the same. The wrapped-row cache is therefore rebuilt at some later point. FViewPosition, which is a row and column in view space, still refers to the old wrapping. After the rebuild the same row number points into different text, so the caret jumps. WordWrapChanged also refuses to run unless HandleAllocated. It never refreshes the scroll bars either, so the vertical range still reflects the old row count. SetTopLine and UpdateScrollBars read FLineNumbers.Count without making sure the cache is current, so they can clamp against a stale count.

My fix is to rebuild eagerly wherever wrapping changes. I convert the caret to a text position with ViewToTextPosition, call CreateLineNumbersCache(true), and map the caret back with TextToViewPosition. I do this in SizeOrFontChanged and in WordWrapChanged. In WordWrapChanged I also set LastHorizontalPosition and LastVerticalPosition to -1, so the next bar update cannot skip itself as unchanged, and then call UpdateScrollBars. I skip the Invalidate while the highlighter is loading. The guard becomes HasLayoutParent, so a wrap change on an editor that has no native handle yet still keeps its state consistent. UpdateScrollBars and SetTopLine each start with CreateLineNumbersCache(false). That is cheap when the cache is valid and correct when it is not. Simply setting ResetCache in more places would leave the caret problem unsolved.

The private TextAreaWidth duplicates page-width logic, so I replace it with CalculatePageWidth. The horizontal maximum in ApplyScrollBars moves into GetHorizontalScrollMax. That way EnsureCursorPositionVisible can compute the same limit without copying the soPastEndOfLine arithmetic. Page left and right currently step PageWidth divided by char width. I want them to step the columns actually visible between the text area's edges on the caret row: GetVisibleChars(row) minus the column at FLeftMarginWidth, but never less than one, so a narrow window still moves. SetLines now uses ClearBookmarks and BeginUpdate/EndUpdate instead of touching the bookmark list, paint lock and line store by hand. I should check that EndUpdate balances both the paint lock and the line-store update the way the old pair did.

Then come the caret operations. EnsureCursorPositionVisible returns early when PageWidth is not positive or there is no handle. Otherwise it moves the top line: either to centre the row, when asked and needed, or just far enough to show it. Horizontal adjustment happens only when wrapping is off, because a wrapped view never scrolls sideways. SetViewPosition has several cases to clamp. A row past the count goes to the last row at its line's end, and a row of zero or less goes to 1. A column below 1 becomes 1. Without soPastEndOfLine the column is capped at the line's end. On a wrapped row that is not the line's last, the cap is FWordWrapLine.ViewLength for that row plus one, guarded by the vector's size. CaretInView tests the caret's pixel point against ClientRect.

SetCaretIndex walks the lines, counting each line break by its real length. An index that lands inside a break stays at the end of its line. An index past the text ends on the last line, clamped to its length. The selection-length accessors go through TextPositionToCharIndex and CharIndexToTextPosition. SelectWordAtCaret selects the word and moves the caret to the selection end, and does nothing when there is no word. UpdateWordWrap resets the horizontal scroll when wrapping turns on and shows the right margin for wwwRightMargin. It re-applies the selection under soPastEndOfLine, and scrolls to the caret only if the caret was in view before.

Tests should cover several things. Toggling wrap and resizing a wrapped editor must keep the caret's text position. The vertical bar range must follow the new row count. SetCaretIndex must handle CRLF breaks, including an index between CR and LF. SetViewPosition must clamp at the end of a wrapped row. Page right must step at least one column.